The player forgets everything when it closes. There is no record of what was watched or how far, and the chosen skin, category and player size are gone on the next start. I want a watch history that can be continued, plus remembered window preferences, so users can pick up where they left off.

Right now settingsFrom builds the Settings from environment lookups: timings, engine flags, and the dataFolder taken from dataFolderFrom. Nothing says where a history or preferences file should live. The windows and tests need fixed paths to open, so I'm adding two fields to Settings and filling them in here. History is data, so historyFile goes in the data folder as history.sqlite3. Preferences are configuration and follow XDG. If XDG_CONFIG_HOME is absolute I use it, then an absolute HOME with .config. If neither holds, I fall back to the data folder so there is always a path. The check for an absolute path is a prefix test with rfind('/', 0) == 0, and it skips empty or relative values.

MainWindow then builds Preferences and HistoryService from these paths and passes the history to FunctionsPage. The GUI fixture points both fields at a QTemporaryDir so tests never touch the real files. Tests should pin the XDG precedence, the HOME fallback, the data-folder fallback, and the history path.